Number lists saved by Windows editors often contain "smart" quotes or a euro sign. Today those bytes are read as Latin-1, so an error about such a line shows invisible control characters instead of the quotes the user typed. Also, a file that starts with a UTF-8 BOM but has one bad byte is reread entirely as Latin-1, so every line turns to mojibake. Non-UTF-8 files should be read as Windows-1252, and a BOM file should keep its UTF-8, with only the bad line affected.

Right now, decodeToUtf8 checks whether the bytes after an optional UTF-8 BOM are valid UTF-8. If they are not, it falls back to Latin-1 for the whole file, BOM included. That reading is wrong in two ways. Bytes 0x80 to 0x9F are almost always Windows-1252 punctuation, not C1 controls, so 0x93 and 0x94 should become U+201C and U+201D. And a BOM is an explicit declaration of UTF-8: one malformed byte on line 4 should become U+FFFD on that line, not reinterpret lines 1 to 3. So the fallback becomes Windows-1252. Its five undefined bytes keep their Latin-1 code points rather than failing. A BOM file is decoded as UTF-8 with replacement characters.

In this test, the existing 0xFF case keeps its expectation, since 0xFF is U+00FF in both encodings, but its name changes to say Windows-1252. New rows should pin what the user actually sees in the error: line 2 of a file holding 0x93 "2" 0x94 is reported as "“2”", and the BOM file is reported at line 4 as "4" followed by U+FFFD. Because undefined bytes can still yield C1 code points, the message formatting probably needs to make those visible too.